The app never checks for or offers updates. The shell window has no way to learn that a new version exists, to let the user install it or have it installed on quit, or to show what changed after an upgrade. Users stay on old builds without knowing a newer one is available. Wire the application's updater into the shell so all of this works.

Today `appSlots()` fills an `ovrin::ShellSlots` with app-level pieces such as the streak counter built from the journal store. The shell probably exposes update hooks under `parts.updater`, but nothing fills them, so the window has nothing to call to start checking, learn whether an update is pending, or show the update and what's-new dialogs. I want the shell to stay independent of the concrete updater. So rather than having it include the updater itself, I fill those slots here with small lambdas that capture a reference to the process-wide `ovrin::Updater::instance()`. They forward `start`, `pending` and `installOnQuit`, and they hand `updater` itself over as the notifier.

The dialog slots take the parent window, and the update dialog also gets a save callback, probably so unsaved work is written before installing. Capturing by reference is fine only because the instance is a singleton that outlives the slots. I still need to check that the `parts.updater` member types match these signatures. A test should confirm that each slot is non-empty and forwards to the same updater instance.